When two windows are activated in quick succession, the focus events that come back from the display arrive late. Each window then re-activates for a stale event, and the two windows pass the activation back and forth forever. Activation should settle on the last window activated. A user's click and another thread's SetForegroundWindow should still activate a window exactly once.

Today RunDisplayAction's kActionActivate calls SetActiveWindow whenever the window is enabled, and kActionDeactivate clears activation whenever the window is the active one. A focus event can be overtaken by a later focus change. Acting on it then asks the display for focus again, which produces another event, and the windows ping-pong. The cure is to check the display's present focus before acting, so the display needs a virtual FocusedTopLevel() on its interface. On X11 it asks the server through XGetInputFocus instead of trusting the focus events read so far. The headless display already has a public FocusedTopLevel(), so that declaration moves into the overrides.

SetForegroundWindow from another thread currently posts kActionActivate. With the new check it would be dropped, because the display's focus is elsewhere. So it needs its own action that activates whenever the window is enabled. Every display backend must implement FocusedTopLevel, including the one with Present. Tests should pin down three things. Two quick SetActiveWindow calls must let the queue drain, end with both active window and display focus on the second window, and cause only a few activations. A later click must activate the other window once. A cross-thread SetForegroundWindow must activate the window once.